The new C++ output-header and datapath code builds names and paths as std::string. Several callers still expect a C string that they own and release with free(), such as a data name handed back to C callers. We need one shared, checked way to produce such buffers, so each place does not write its own malloc-and-copy.

This file already holds alloc, the checked malloc that never asks for zero bytes, and fortfree, which calls std::free. The datapath and header code works in std::string. When a result must go back as a free()-able char*, each call site would otherwise repeat a malloc, a null check and a copy of the terminator. I'll add heap_copy in kov::detail, next to alloc, so the allocation goes through the same checked path. It copies size()+1 bytes from c_str(), which also copies the terminator. An empty string then gives a one-byte buffer that holds only the terminator.

The declaration has to go into the shared internal header, probably kovlib_internal.h, so that the datapath and header sources can call it. I'm including streaminf.h to match the other sources, though this function doesn't need it. A test should check that the text round-trips exactly, including the empty string, and that the result can be released with free().